Loading an XML document through the Expat-based reader is slower than it needs to be. The document is always fed to Expat in small pieces, and Expat spends per-byte work on every piece but the last. For ordinary loads that build a full tree, we want loading to be noticeably faster. Loads that consume elements as they go must keep their bounded memory use.

Today CExpatReader::Parse walks the input in pieces of at most kMaxPiece bytes (1 << 18) and marks only the last piece final. Expat counts lines and columns over every non-final piece, at roughly a dozen instructions a byte, so almost the whole document pays that cost. When the whole tree is being built anyway, holding the document in one piece costs less than the tree itself. So when the document has no element consumer and the length is at most a new cap of 32 MiB, I make the whole length the piece size. Then the single piece is also the last and is parsed as final. Beyond that cap, or when a consumer is set, I keep kMaxPiece. With a consumer, the tree does not grow, and a whole-document piece would break the memory bound that consumers exist for. The cap also keeps the static_cast<int> of the piece well in range.

CXmlDocument needs a HasElementConsumer accessor that reports whether m_consumer is non-null. Tests should check several things. A document with no consumer under the cap parses in one call and gives the same tree and the same errors as before, including the error for an element left open at the end. A load with a consumer, and a document over the cap, still go through in pieces. Error positions reported after a failure still look right.